When the emitter prints a large program, its output text begins empty and keeps growing. Each time it outgrows its buffer, the whole text is copied to a bigger one. Callers that already have a good idea of the final size should be able to have that room set aside in advance, so this repeated copying goes away.

Today QulEmitterOptions holds the type checker, the op table, the filter, the segment stream and a few print flags, but nothing about output size. The emitter writes into fOutput, whose std::string fText grows one doubling at a time, so a large text gets moved several times. The Session in the tool reads the whole source before printing, and the printed text is about as long as that source. So the caller knows a good guess, yet has no means of passing it on. I am adding an expected size to the options. It defaults to 0, which means no hint, so every other caller behaves as before. The QulEmitter constructor reserves that many bytes. This means the output class needs a reserve method that forwards to fText.reserve.

The value is only a hint. The text still grows past it if the guess is too small, and a guess that is too big costs some memory but nothing else. Keeping the hint in the options avoids giving the emitter another constructor argument, and the options already carry per-emission policy. Session records the source size once the text is moved in, before it is parsed, and then passes that size plus a sixteenth, so the final doubling is probably skipped. A test should check that the default of 0 and any nonzero value both give the same printed text. The hint should only change how much capacity is reserved, never what gets written.